OCR failures currently travel as the library's general PGS error type, so anyone catching errors from model checking, model lookup or engine loading cannot tell a recognition problem apart from a broken subtitle stream. The OCR part should report its failures through its own error type, keeping the same messages, so callers and tests can handle recognition errors separately.

Today check_model returns Result<void> and builds its failures with PgsError::ocr_error. This covers a file that cannot be sized or opened (the message carries ec.message() or strerror(errno)), an empty file, one over kMaxModelBytes, and a damaged table, where the prebuilt `damaged` value is reused. The model_error helper makes these the same way. The header declares check_model and check_models against "capsift/error.hpp". The need is a separate OCR error type: an OcrError with a recognition constructor, an OcrResult alias, and a capsift/ocr_error.hpp header. Each PgsError::ocr_error call maps one-to-one onto OcrError::recognition, so the message text stays identical. I only need to change types, not logic. A wider variant that wraps both error kinds is another option, but it would keep OCR tied to the PGS error.

The change reaches past this file. The header declarations, check_models and find_models, load_tesseract, the pool's Job::failure, the Worker engine map, prepare, engine_for and the CueReader drain, take and emit all move to OcrResult/OcrError. The fake loader in the tests does too. Wherever OCR results meet PGS-level results, a conversion is still needed, and I have to find those places. Tests should check that every failure path still fails with the same message text, and that a loader that fails still stops the reading.